The fleet's slot metrics do not show speculative decoding at all. llama.cpp servers that draft report how many tokens they drafted and how many the model accepted in their /metrics, but none of that reaches our exposition, so draft acceptance cannot be watched across the fleet. The wanted outcome is two counter families, slots_draft_tokens_total and slots_draft_accepted_tokens_total, labelled by source and model. They should cover plain servers and router models, whether asleep or awake. The output should be unchanged for servers and fleets that do not draft.

Today /metrics of an awake server or router model is parsed inside settle_without_slots. That function returns false at once when /props does not report endpoint_metrics. Otherwise it runs read_counters on the body when it answered 200, and it uses the result only to fill `deferred` and to decide whether /slots can be skipped. In settle_server and in the router loop of scrape_servers, a sleeping group is settled before settle_without_slots is ever called. So a sleeping server's /metrics is fetched but never parsed. That was fine while it only fed the idle check, but draft counters should be kept for sleeping servers too. Reading /metrics wakes nothing, and a sleeping server's totals are still meaningful.

So I want the parsing moved out of settle_without_slots into a helper that runs for every group before the sleeping check. It returns the RequestCounters and copies draft_tokens and draft_accepted into the SlotGroup. settle_without_slots then takes the counters instead of the Fetched. Its early return on endpoint_metrics stays, and the helper gives empty counters in the same cases the old inline code did, so the idle and deferred logic is unchanged. I prefer this to adding a second read of the body for sleeping servers, because that would parse the same text twice.

SlotGroup gets two optional fields. They should be set only when the server actually drafts. A non-drafting server probably reports zeros, and read_counters needs a look to make sure it leaves them empty in that case. The exposition then emits each family only when some group has a value, so a fleet without drafting produces exactly the answer it does now. A server whose /props lacks endpoint_metrics gets nothing, even if its /metrics answers.

The test should mix servers: an awake drafter, an awake one reporting zero drafts, a sleeping drafter, one without endpoint_metrics but with drafting /metrics, and a router model that drafts. Drafters should appear with their values, the zero and no-endpoint ones should not, and a fleet of only non-drafters should produce no slots_draft lines at all.